The fail-fast spot checks only run when a file of the fill is finished. On a fake drive that keeps 700 of its 2600 MiB, the fill still writes a whole 2048 MiB file before it notices anything. The checks should happen as MiB are written, and they should take no more than a small, fixed share of the fill's time. A write the drive refuses after checks have begun should end the fill the way a full drive does, so the run keeps its verdict. MiB that are lost from the data set should be reported as their own kind of damage.

Today the fill asks whether to go on only once a file is complete, through fillFileComplete. With failFast set, it samples that file and stops if the sample is not intact. On a drive that wraps after 700 MiB, that means a full 2048 MiB file is written and then verified before the run fails. The existing test pins exactly that: written and verified lines of 2048, and at most 2048/100 sample reads. The sound-drive test caps the work at 12 positioned reads for one checked file. For a fast fail this comes late, and it gets worse as files get larger.

I want the check to depend on MiB written instead of file ends. After each kSampleEveryMiB written, the fill may pause and read samples back. A fixed spacing alone is risky, though, because on a drive where reads are as slow as writes the checks could come to dominate the fill. So the pause is also gated by time. The time spent on checks so far, plus one more check as long as the latest, must stay within 1% of the elapsed fill time. I prefer this over a larger MiB step because it adapts to the drive. A check still comes within kSampleEveryMiB after the wrapped data lands on the set's head, so the fill on the 700 MiB drive stops after more than 700 MiB but no later than 700 + kSampleEveryMiB. The rewritten test asserts that range and derives the written and verified lines from fill.mib, rather than hard-coding a number. It also keeps the check that positioned reads equal sampleReads. The sound-drive test loses its 12-read cap, since the count now scales with the fill.

For the pacing test, I set the fake clock to move 10 ms per transfer, so sample reads are charged too. Then I require sampleReads × 10 ≤ fill.ms/100 + 40. The slack covers the latest check, which can take four reads.

A drive that overwrites its own file system tables may start refusing writes, and the checks make the file system read those tables back. Right now that refusal ends the run with "Can't write data to file …" and no verdict. Once at least one check has run, I treat the refusal as the end of the drive and set stoppedBySample. The refused MiB still counts as owed: the test expects written 100, an error line at 101, verified 101, one damaged MiB, and a fail verdict. Before any check the old message must stay, so I test a refusal at write 10 as well.

Losing MiB needs its own damage class. If a file before the last one is short, or the verify finds fewer MiB than the fill wrote, each lost MiB counts as damaged and the pass moves on to the next file. That is a change from ending the pass at the short file. In the report these MiB become a range of class missing, with no bits field in the JSON, and the chart gets data-class="missing". They count toward the pass's MiB and damagedMiB, and toward a new missingMiB. They must not count toward speeds, because no block was actually read for them.

The test for this uses a 2100 MiB set with file 1 cut to 1000 MiB and one damaged block in file 2. It expects a missing range from 1001 to 2048 and a bit-error range at 2052. From that it expects 1049 damaged, 2100 MiB, 1048 missing, 1000 good, and file speeds summing to 1052. Range merging moves into a shared helper so that bit errors and missing ranges join the same way. I also need to include diagnosis/fill_samples.h for kSampleEveryMiB.